When a mouse button is pressed on a custom control and the pointer is dragged off it, the control is not told that the pointer left. The desktop keeps the pointer's events at the pressed widget and reports the crossing only after the button is released. Controls that show hover, such as glow buttons, therefore keep showing the hover while the pointer is elsewhere, and decide press-then-release-outside wrongly. Enter and leave should follow the pointer as it moves while a button is held, and each crossing should be reported once. The late crossing from the desktop should not be reported a second time.

Right now the event filter in ControlEvents calls the control's MouseEnter and MouseLeave directly, but only on QEvent::Enter and QEvent::Leave, and only if mouse_ is set. While a button is held, Qt sends every move to the pressed widget, even after the pointer has left it, and holds back Leave until the release. So the control hears about the leave only after its MouseUp. Anything that asks "was the pointer over me at release?" gets the wrong answer, and hover painting lingers.

My plan is to keep one pointerOver_ flag and send every crossing through a single PointerOver(bool) that does nothing when the state is unchanged. On a MouseMove with any button held, I compare the move's position with watched_->rect() and call PointerOver with the result, after the MouseMove handler runs. The desktop's own Enter and Leave go through the same function. This makes the late Leave after a release a no-op, because the flag is already false, and a repeated Enter collapses to one. I considered synthesizing leave events but rejected it: that would mean tracking the release separately and holding back the desktop's event, and a flag gives the same result with less code. I only check on moves with buttons held. Without a button the desktop's own crossings are accurate, and checking every plain move would just duplicate them. The check uses watched_ coordinates, so negative positions such as y = -1 count as outside.

In the CustomControlTest probe I'll override MouseEnter and MouseLeave to log, and pin the exact sequence. The test starts with enter and a press, then a move out followed by leave, a further move out with nothing extra, a move back in followed by enter, and a move out above followed by leave. Then comes mouseup, and the desktop's late Leave adds nothing. A second part checks that two Enters and a Leave with no button held log exactly one enter and one leave. The glow button tests that depend on hover after release probably need a look as well.